Deleting a record in the pair window now asks the user for confirmation, and the window may also open a save-file dialog. The shared test harness for the pair window has to answer those prompts automatically. It also has to stop answering them once a test ends, so that no test blocks on a real dialog and no handler carries over into the next test.

Right now PairWindowTest::StartWindows resets the state and the collected messages, and it installs a message handler that records every ShownMessage. StopWindows clears the message handler and the open-file handler. There is no choice handler, though. Once deleting a pair asks a question, every test that deletes would reach a real dialog, or would get whatever default the choice mechanism falls back to. Neither is predictable. I want one default for the whole fixture. StartWindows will install a choice handler that always returns 0, which picks the first choice, so a confirmation is accepted unless a test installs its own handler to record the question or refuse it. The city form tests do the same thing, recording each question asked.

StopWindows must clear both the choice handler and the save-file handler. The save-file handler is probably set by individual tests. If it is left installed, it can hold a stale lambda that later tests would run. The tests for deletion asking first, naming the pair, depend on this fixture.